The widget benchmark times each operation and its in-run baseline in two separate blocks: all rounds of the operation, then all rounds of the baseline. Anything that drifts during a run, such as clock speed, caches or background load, lands on one side only, so the ratio in each table row moves from run to run for reasons unrelated to the code. The first rounds also include cold-start cost. I want each operation and its baseline measured close together, with start-up rounds not counted and neither side always going first, so the rows can be trusted and compared between runs.

Right now `medianMicros` runs `prepare` untimed, times `call`, repeats that `rounds` times and returns the median. The add benchmark and its floor (a `setText` plus `setPlainText` of the same texts on a bare line edit and plain text box) are two separate `medianMicros` calls. So are each hover handler and the single label colour change. The two numbers that share a row are taken at different moments, possibly seconds apart for the 2001-round hover cases, and nothing is set aside for warm-up. The round counts, 101 and 2001, are odd because the function takes a plain median.

The cause is that the measurement and its baseline do not see the same conditions. If the machine speeds up or slows down partway through, or the first rounds fill caches, one side takes all of it. The fix is to time them in pairs: one operation, then its baseline, over and over. The order swaps each round so neither always runs on a warmer or colder machine. The first few pairs are dropped. I'll reduce `medianMicros` to a single timed call, `micros`, and write `inTurn`, which loops over `kWarmUp + rounds`. On odd rounds it runs the operation first and on even rounds the baseline first, and it collects each pair into a `bench::Pairs` that is built with the warm-up count and later prints its own row. Moving the statistic into one shared type is better than computing two medians here and dividing them, because the other benchmarks need the same thing. The sources load/save, settings and process start-up benchmarks get the same treatment, so the reduction belongs in BenchTable.h and not in each benchmark. I'll set `kWarmUp` to 10 and make the counts round numbers, 100 adds and 2000 hover rounds, since an odd count no longer seems to matter once `Pairs` does the summarising. I should check how it summarises before relying on that.

One ordering problem comes with interleaving. Today the anchor text and the resulting HTML source are read after the whole add benchmark has finished, and the floor is built from them. Once the floor runs in turn with the add, those texts have to exist before the loop starts. So I'll do one `cmdADD_Click` by hand first and read `anchor` and `source` from it. The check that the fifth slot is filled (the anchor is at least `maxLength - 200` long and starts with `<a href=`) then runs on that first add. It still has to fail the program with its message and exit code 1 if the add did not do its job. The baseline widgets and `shorter` must also be built before the loop. Their construction can stay as it is.

The hover baseline has its own prepare, `flip`, which toggles `red` before each timed colour change, so every baseline call really changes the colour just as it does now. The hover prepare stays `Form_MouseMove`, and the reset row's prepare stays `lblURL_MouseMove`, so each handler still alternates with the reset. When `inTurn` alternates the order, the baseline runs between one call and the prepare of the next. Since each prepare runs directly before its own call, the state each call sees does not change.

The lambdas capture `window`, `line`, `box` and `red` by reference, and `inTurn` calls them synchronously, so lifetimes are fine. The captured `label` and `plain` also outlive every call.

These are benchmarks, not tests, so the checks are sanity checks. The slot check after the first add must still fire. A run should print the same four hover rows and one add row, with the same labels and units as before. Warm-up pairs must not count in the figures. It's worth confirming on a couple of runs that the ratios vary less than they did before.